When the agent stops, or when the MCP surface is taken down because access is revoked, the HTTP server today goes away together with the MCP surface. Requests that have already been read can lose their replies. The "/render" routes should keep answering whether or not the MCP server exists.

What I want: the loopback HTTP server lives as long as the process. On stop, its listeners close and the socket file is removed right away, and every request already read is answered within a drain bound before its connection closes. A request still running at that bound is logged and then cut. The delegate must not be destroyed while such a request is still running.

Today AppDelegate owns the MCP surface as a unique_ptr<MCPLifecycle>. The HTTP server lives inside it, held by the HTTPRebind state, which stops it on cancel. So each take-down of the surface also stops "/render", and stop() tears the server down along with MCP with nothing draining. The closures the surface gets from the environment capture the AccountServices by reference. That is fine only while every request finishes before the delegate dies. Once a request can outlive its wait, cut at the drain bound, anything it touches must stay alive on its own.

My plan is to move the HTTP server up into the composition root as a shared_ptr, built through MCPLifecycle::makeLoopbackServer, with "/render" mounted for the process's life and "/rpc" mounted for MCP. A take-down then only swaps the "/rpc" route. One request pool, owned by the delegate, serves every transport. I declare requestWorkers_ before account_ and the services that dispatch to it, so it is destroyed after them. Its destructor then waits for any cut request to end while those services still exist. account_, mcp_ and localAI_ become shared_ptrs so the environment lambdas can hold them by value. A per-transport pool or a reference capture would leave a cut request holding a dangling reference. requestsEnded() tells the main thread, after stop(), whether it can destroy the delegate without blocking. The stop() comment needs to describe the new order: MCP and HTTP together, then the Gravellion push loop, the Lumtara push triggers and their drain, the recents' own databases, and the database last.

Tests should check three things. First, a request already read before stop() gets its reply. Second, a request still running at the drain bound is cut and the cut line is logged with the right count and seconds. Third, requestsEnded() stays false until that request really ends. A take-down must leave "/render" answering. Calling stop() twice must stay harmless.